The position sampler that produces legal positions for a given set of men, with both sides to move, is private to the tablebase corruption tests. We now want a probe test that walks every table in the shared set and checks each probed WDL value against a one-ply search over positions spread across the board. That test needs the same sampler. Make it available to any tablebase test without copying it, and keep the corruption sweeps' positions as they are.

Right now `samplePositions` sits in the anonymous namespace of the corruption test file. It runs a fixed-seed linear congruential generator to place the men and rejects collisions and pawns on the first or last rank. It alternates the side to move by `tries & 1` and keeps a FEN only when `setupFromFen` succeeds and `opponentInCheck()` is zero. It stops after 20000 tries or once it has `wanted` positions. The new one-ply agreement test in the probe test file needs exactly this, and a second copy would drift. So I'll move it unchanged into the shared `tbtest` helper header as an inline function next to `placementOf`. The `sweep` code will call `tbtest::samplePositions(men, 12)`.

The helper header now calls `opponentInCheck`, which probably needs `board/movegen.h` there, so I'll add that include. Since the body and seed stay the same, the corruption sweeps get the same 12 FENs as before. The new test will name tables from the directory, lower-casing men after the 'v'. It will ask for 40 positions per table and compare `tbProbeWdl` with `wdlByOnePly`. It will also expect 35 tables, so that a missing file fails loudly instead of shrinking coverage. It also needs `<filesystem>`. One thing to watch: a table whose men rarely place legally could still yield few positions within 20000 tries. The `fens.empty()` assertion in `sweep` still guards that path.